Opening a class from the menu creates a data module that the caller must free by hand with Free(). Every opener carries its own try/catch plus scattered Free() calls on each early return: the class is not the right kind, the user declines the selection period, or no form is produced. This is easy to get wrong and hard to review. I want a data module that has not yet been handed to a form to be freed on every path out of these functions, including exceptions. Its DataModuleDestroy must still run. Once a form is bound, ownership passes to the form. Behaviour otherwise stays the same.

Right now CriarDM returns a raw TnDM pointer and the header comment says "The caller frees it." In CriarFormClasse and AbrirClasse I qobject_cast that pointer to TnDMClientDataSet and wrap DefinirCriacao and form creation in a try/catch that calls dm->Free() and rethrows. I also call Free() by hand in several other places: when the cast fails, when nPerguntarSelecao is declined, and when no form comes back. Then nVincularFormDM takes the raw pointer and the link object owns it. The same pattern repeats in the power-parameter opener, in AbrirClassePadrao, in the lookup-name reader and in nEscolherNaConsulta, which has its own ad hoc Liberar struct. Each of these is a chance to miss a Free() on some path.

The fix I want is to make ownership part of the type. CriarDM should return a std::unique_ptr whose deleter calls Free() instead of delete, so DataModuleDestroy still runs. I don't want a plain delete or a QScopedPointer with the default deleter, because that would skip Free(). I'll add a small templated alias so callers can hold a typed pointer. I'll also add a helper that casts an owned TnDM to a subclass: on success it releases and re-wraps the pointer, and on failure it lets the original go out of scope, which frees it. That one helper replaces the "cast, and if it fails Free()" block in every caller. nVincularFormDM will take the owning pointer by value and release it into TnVinculoFormDM, both when it updates an existing link and when it creates a new one. I'll add a comment there saying the link frees the module from that point on.

In this file the functions shrink to straight-line code. In CriarFormClasse I take the raw cds pointer from dm.get() right after the null check. It stays valid until I move dm into nVincularFormDM, and I make that move only after nCriarFormDM has returned. A null form simply returns, and the holder frees the module. In AbrirClasse the ternary yields either the cast pointer or nullptr. Declining the selection returns nullptr and frees the module, and a throw unwinds through the holder. I have to call cds.get() in its own statement before std::move(cds), so there is no question about evaluation order. If nVincularFormDM receives a null form, its by-value parameter is destroyed, so the module is freed there too.

The other callers need the same conversion. nCriarDMConsulta has to return the owning type. In the lookup reader the trailing dm->Free() goes away, because the const holder frees on scope exit even after the caught exception. AbrirClassePadrao can call reset() before showing its message, so the module is freed at the same point as before. Any other code that calls CriarDM or nVincularFormDM still needs a look, since the signatures change.

A test should use a data module subclass that records when its DataModuleDestroy runs. It should check that the module is freed exactly once in each of these cases: the cast fails, the selection is declined, form creation throws, and CriarForm returns null. It should also check that a module bound to a form is not freed until the form is destroyed.